The solution-clicks test cannot hand a shipped level straight to the board. Today it has to fake an executable folder, copy every level file into a temporary "Board" directory and let the board load it from disk by number. The board still finds its own files through process-wide folder state, writes settings, and touches the progress file when it is constructed. Puzzle logic should take level data from its caller, so tests can feed it directly without staging files.

Right now `Board::LoadLevel(int n)` does far more than reset the board. It logs, writes `nboard` to set.ini under `exeDir`, and reads the level through `LevelFile::PathFor(n)`. The `Board` constructor also reads maxboard and Rest.pa, and it creates an empty progress file if that file is missing. `CheckWin` records the clear to disk. Because of all this, the test creates a `ScopedExeDir`, copies each `.dat` with a local `ReadBytes` helper, and relies on the global executable folder. I want the board to be pure. `LoadLevel` will take an optional grid, and a missing grid will leave the board playing with its grid and pieces untouched. Progress will come in through a restore call that takes the table and maxboard. The file and settings work moves into a game-side loader that builds paths from the game folders.

I am not keeping a path argument on `LoadLevel`. That would still tie puzzle code to the filesystem and to the settings write. The test will open each shipped level with `platform::OpenFile`, read it into a `LevelFile`, and assert `Status::Ok` with the level number in the message. It then passes `GetGrid()` to `LoadLevel`. This removes the `TempDir.h`, fstream and sstream dependencies. The loop still stops at the first missing `n.dat`. The test should still prove that every level solves and that the presses win in the shortest number of moves. Other callers need updating too: the game fixture no longer saves and restores `exeDir`, and its `LevelGrid` also reads through an opened file.